Downloading new draws can overlap with other writers to the data folder. The other writers include a scheduled evening check, manual draw entry and ledger edits. The download can also start from a stale idea of the newest held draw. Downloads should hold exclusive write access for their whole run and should always ask from the draws the file actually holds now.

DownloadCommands::start currently checks only whether m_controller is running or m_blocked says no, then clears the last-draw document and the results notices and begins. Nothing stops another writer touching the same folder while the download runs. The calendar it works from is whatever was loaded when the window opened. If an evening check appended draws since then, the download asks from an older draw than the file really holds. I'll take the write lock with m_data.lockForWriting() at the start. I'll store it in a member, m_lock, rather than a local, because the download is asynchronous. The lock then lives until the controller's finished signal, where I reset it. If no lock comes back, start returns without doing anything. Probably lockForWriting reports the failure itself, but that still needs a look. After locking I call m_data.refreshCalendar() so the starting draw is the current newest one.

The same pattern goes into ManualDrawDialog::save, and LedgerPanel::apply takes FolderLock::take on the folder's base path, so every writer takes the folder lock. Timer commands join allCommands. m_lock needs declaring in the header, probably as an optional FolderLock::Held.

Cases to check are whether finished fires on every end path, including cancel and failure. If it does not, the lock leaks. A test should show that start does nothing while the lock is held elsewhere. It should also show that a second writer is refused during a download and allowed after finished. Finally it should show that draws added to the file after the window opened change the download's starting point.